Encrypted files made by the engine today carry no integrity check. A wrong key or a damaged file still produces output, and nothing tells the user which of the two went wrong. I want a new level 4 whose files end in ".KT4". It should encrypt under a key derived from both keys, with a cost the caller can set. On decryption it should report clearly whether the file is not one it reads, the keys are wrong, the file is damaged, or the restored name already exists. It should never leave partial output behind. Existing levels and their callers must keep working unchanged.

Today the header ends its job results at KTF_JOB_SOURCE_KEPT (-5), and GoCipher and RtnCipher are the only file jobs. RtnCipher takes an integer that it ignores, and the header gives callers no name for what to pass in it. The comment on ktfinit lists keys, options, level, rate, processed bytes and the converted name. The engine's Reset already restores the stub path as well, so that comment is out of date before I touch it. None of the existing levels can tell a wrong key from a changed file, because they do not authenticate anything.

I could let SetExType accept '4' and route it through GoCipher and RtnCipher. I would rather give the new level its own exports, SealCipher and UnsealCipher, and state plainly that the old three do not take it. A sealed job behaves differently from the old ones in several ways. It recognises its input by its header rather than its name. Its encrypted output gets a random name beside the source, and on decryption the restored name is inside the file. It has failure outcomes that old callers have never seen. Keeping those outcomes behind separate entry points leaves the contract of the existing calls as it is. The new results continue the existing negative convention, the one the SOURCE_KEPT comment explains: a caller that only knows KTF_JOB_DONE must never read them as a clean end. They are KTF_JOB_NOT_SEALED (-6), KTF_JOB_WRONG_KEYS (-7), KTF_JOB_DAMAGED (-8) and KTF_JOB_OUTPUT_EXISTS (-9).

The edge cases go into the comments so that callers can rely on them. SetSealCost(0, 0) returns to the default cost. A negative value, or a cost outside what a reader accepts, returns 0 and leaves the current cost as it was. SealCipher refuses the job, touching no file, when a key is empty, the self-extracting option is set, the source's name already ends in ".KT4", or the path is longer than 259 bytes. UnsealCipher derives the key and opens the first chunk before it creates anything, so a wrong-key result leaves nothing behind. The output is kept only once the final chunk opens. A file that already has the restored name is never replaced. I also add KTF_RTN_START and KTF_RTN_CONTINUE so callers have names for the RtnCipher integer, and I bring the ktfinit comment up to date to cover the stub path and the seal cost.

Alongside the header, the engine state needs a seal cost that Reset puts back to the default, and SetSealCost and GetSealCost need implementing against the cost limits. The command line needs a message for each new result. The file description should recognise a sealed file by its header and print its format and cost. The filter mode probably needs to route level 4 to its own path, reading the stream's header first.

Tests should pin down several things. The cost should round-trip through SetSealCost and GetSealCost, an out-of-limit call should leave the cost unchanged, and ktfinit should restore the default. Each new code should come with the expected state on disk. Wrong keys should create nothing. A truncated or extended file should report DAMAGED with no output kept. A plain file should report NOT_SEALED. An existing target name should report OUTPUT_EXISTS. Finally, the old levels should still go through GoCipher and RtnCipher untouched.